The live CalDAV tests only know Radicale. The test fixture is named after it, its failure message points only at the Radicale script, and some expectations are really Radicale's habits rather than protocol rules. I want the same suite to run unchanged against Xandikos, started by its own script, so the transport is checked against a second real server. Where Xandikos legitimately behaves differently, the tests should expect what it actually does or skip, not fail. In particular, the sync-collection support Xandikos advertises should be recognised by the probe.

Today every live test hangs off a fixture called Radicale. Its SetUp asserts that ORV_CALDAV_URL is set, with a message that only mentions radicale_test.sh, and checks that the transport is usable. The tests then probe the collection, do conditional PUT and DELETE, run a range query, sync from no token and from a later token, fetch stored texts, check a wrong password, and check that a redirect is not followed. Nothing in the fixture says which server is on the other end, so any server-specific behaviour is simply assumed to be Radicale's.

The first thing to change is the name and wording. The fixture becomes LiveServer and every TEST_F moves with it. The comment above Environment and the SetUp message name both radicale_test.sh and xandikos_test.sh. Renaming is purely cosmetic for Radicale runs, but it stops the suite claiming to test one server when it tests two.

The tests also need to know which server they face. I would rather not guess this from responses, because that would hide real regressions. Instead I'm adding a small static Xandikos() helper that reads ORV_CALDAV_SERVER through the existing Environment function and compares it to "xandikos". The Xandikos script presumably sets that variable, which still needs a look. When it is unset, the suite keeps its Radicale expectations.

Three divergences come up. ProbeOffersSyncCollection would fail because Xandikos puts sync-collection directly inside supported-report, without the DAV:report wrapper. The multistatus parser only matches the wrapped path. That is a parser gap rather than a server quirk to skip, so the parser accepts both paths and a new parser case pins the unwrapped form. The live test stays strict for both servers.

Second, an unknown sync token. Radicale rejects it in a way the transport reports as TokenRejected. Xandikos answers with a 500, which says nothing about the token, and the transport reports that as Refused. I don't want the transport to read a bare 500 as "token rejected". That would make a real server fault look like a stale token and push the client into a full resync. So the test expects Refused under Xandikos and TokenRejected otherwise. The bogus token string was also Radicale-branded; I'm swapping it for a neutral made-up one, since the point is only that the server never issued it. The malformed "<&>" token keeps the same per-server expectation.

Third, ARedirectIsNotFollowed relies on the server answering the well-known CalDAV address with a 301 to its root. Xandikos answers the slash form directly without moving it, so there is no redirect to refuse. Faking one would test nothing about Xandikos, so under Xandikos the test skips with GTEST_SKIP and a reason, and under Radicale it is unchanged. The other tests (conditional writes, range query, sync deltas, fetch round-tripping UTF-8 and markup characters, wrong password) should hold on both servers as they are. If a Xandikos run shows otherwise, that is worth knowing rather than pre-emptively excusing.